The device settings file can only be read from and written to disk. Nothing turns the file's bytes into the 600 line texts, or the 600 texts into bytes, without going through a real file. That makes the line splitting, the LF and CR LF handling and the codec round trip awkward to test. It also keeps callers that already hold the bytes in memory from using the same rules. Loading and saving should keep behaving exactly as they do now.

Today `load` fills `lines` with `kLineCount` empty strings. It then opens the file, decodes everything with `codec()` and walks the text line by line, cutting at each `'\n'` and filling `lines[j]` until it has `kLineCount` lines or runs out of text. `save` builds one string with the platform line end (CR LF under `Q_OS_WIN`), encodes it with `codec()` and writes it through `QSaveFile`. The byte-level logic is tied to the file handling in both. The only way to exercise it is to create files.

I'll pull the pure parts out as public static functions: `parse(bytes, lines)` and `format(lines)`. `load` and `save` then become thin wrappers. I prefer this to adding QIODevice overloads, because a QByteArray in and out is simpler for tests and for callers. The other file's header will document `parse` as doing the same as `load`, just from bytes.

There are edge cases. A failed open must still leave `lines` filled with `kLineCount` empty strings, so `load` fills before returning false. `parse` fills first so that it does the same job on its own. `format` keeps the `Q_OS_WIN` line-end choice, so its output differs by platform. `save` keeps its error path unchanged.

Tests should pin these down:
- empty bytes give all-empty lines
- CR LF and LF both split, with no stray `'\r'`
- anything past `kLineCount` lines is ignored
- a short input leaves the remaining lines empty
- `parse(format(x))` round-trips texts that have no line breaks, including non-ASCII characters that `codec()` supports

How `format` handles line breaks inside a text should be checked against what the header promises.